Some of the test sources have drifted away from the project's formatting rules. A few lines run past the column limit. Include blocks are not in sorted order: here gtest sits between the project headers and the standard library headers. Trailing comments in aggregate tables are aligned by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these test files come out of the formatter unchanged. No test should change what it asserts.

This test file covers terrain import, the height grid and map rendering. In its current state it does not match what the formatter produces. The include list has gtest between the project headers and the standard headers, but sorting puts it after cstring and before utility. Several lines exceed the column limit. These are the `cases` array in `FileReadInPiecesGivesWhatTheBytesGive`, the `EXPECT_EQ` on `pr.Heights.at(x, y)` with its streamed `x << "," << y`, the `spans` initializer in `RowsReadLikeSinglePoints`, and the `SCOPED_TRACE` string concatenation in `ScaleFallsBackToTheLargestListedScaleWhosePictureFits`. The trailing comments in that last table were padded by hand into one column. The formatter does not keep that padding.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to apply the project's existing formatter configuration, not to change the configuration itself. The other test files and the terrain block code have the same kind of drift: unsorted Qt includes, long `EXPECT_EQ` lines, a long `ComputeTerrainBlocks` signature, and hand-aligned comments. So I will format all of them together, so that the whole tree passes in one go.

I could add format-off guards around the aligned tables to keep the hand layout. The tables would stay readable that way, but each guard is another exception to maintain. The formatter already lays out the `spans` initializer as a grid. In the `Case` table it keeps the comments aligned within each run of consecutive commented entries and breaks the alignment where uncommented rows sit between them. That is acceptable, so I will accept its output as it is.

The main thing to watch is that nothing changes meaning. Moving includes can change behaviour only if a header depends on something included before it. Gtest and the standard headers are self-contained, so moving `<gtest/gtest.h>` below `<cstring>` should be harmless. The other files reorder project headers such as the ui ones and `common/process.h`, and those still need a build to confirm they do not depend on include order. Splitting the streamed `<< x << "," << y` onto its own line still attaches the message to the same assertion. Wrapping the `SCOPED_TRACE` argument keeps the same string. The brace initializers keep the same elements in the same order. For example, `spans` still holds nine entries, beginning with {0, 0, 7} and ending with {1, -9, 4}.

The tests themselves do not change. To check the work, I will build and run the existing suites and confirm the same tests pass. Then I will run the formatter a second time over these files and confirm it produces no further changes, which shows the result is stable. A format check in CI would keep the drift from coming back, but whether one exists still needs a look.

Values in the table such as the zoom levels, expected rows and columns, and the fallback scales must stay exactly as they are. Only whitespace and line breaks change, and the include order is the only non-whitespace edit.